A stored save-format preference is a 1-based position among the enabled save filters. Today nothing turns that number into a filter row safely: if it is zero, negative or past the end, or no filters are enabled, callers can pick the wrong row or none. It should land on a sensible enabled row, or clearly on nothing when none are enabled.

Today used_savefilter walks the rows, counts only those with used set, and returns the one at a 0-based index, or nullptr if the index runs past the end. A saved preference, though, is 1-based and may be stale: the user may have disabled filters since it was stored, or it may be 0 or garbage. Passing it straight through, or subtracting one at each call site, gives nullptr or an off-by-one row.

I'll add a small helper next to used_savefilter. It counts the used rows, returns nullptr when there are none, and otherwise clamps the value to the range 1 through that count before delegating with minus one. Clamping beats falling back to nullptr because an out-of-range value should still yield a real format. Reusing used_savefilter keeps the idea of which rows count in one place. std::clamp needs <algorithm>, and its lower bound can never exceed the upper one since the count is at least 1 by then. Callers that read the stored value probably need switching over to the helper. Tests should cover 0 and negatives mapping to the first used row, too-large values mapping to the last, used=false rows being skipped, and an all-unused list giving nullptr.